Deciding whether a run may be on a highway costs two scans of the trail. We ask whether any walk ending now, or going on past now, can hold a repetition, and then ask again whether one ending now can prove it. Both questions walk the same periods and footprints, and the second repeats most of the first. I want one look at the trail that answers both, with the same results as today: the no-repetition report, the decision to analyse at the cap, and the proof attempt at the memory limit. This matters because the check runs often during long runs.

Today `MayBeOnHighway` calls `ShowsNoRepetition` twice. The first call uses the default `ProvenBy::Later`; if it finds no repetition, the method reports `NoRepetition` and returns false. Otherwise it calls again with `ProvenBy::Now` and returns the negation. Each call goes down to `Trail::MayEndInRepetition`, so in the common case the same periods are tried twice. Inside `BlankAhead`, the only difference between the two modes is whether `FootprintClear` is asked at all. The Later answer is just the Now test with the footprint check skipped, so a single pass can produce both.

I'll replace the two-mode boolean with a three-valued `Trail::Ending`. `None` means no walk ending now or later repeats. `Later` means only a walk going on past now might prove a highway. `Maybe` means a proof by now is still possible. The helper becomes `TrailEnding`, which returns this value. `MayBeOnHighway` calls it once, reports `NoRepetition` on `None`, and returns true only on `Maybe`. This matches the old pair exactly: old Later-true equals "not None", and old Now-true equals `Maybe`. The memory-outcome guard used `!ShowsNoRepetition(..., Now)`, so it becomes "ending is Maybe". The cap guard used the Later default, so it becomes "ending is None". I prefer this to keeping two booleans computed together, because the enum states the ordering directly: a proof now implies a proof later is possible.

I need to keep the edge cases as they are. When the trail holds fewer than `min(2 * HighwayMaxPeriod, reach)` steps, the old helper returned false, meaning "maybe", in both modes. That maps to `Maybe`. The `else` branch for steppers without trails also returns `Maybe`. Its unused `by` parameter goes away, leaving only the `slot` and `j` casts.

Other code has to follow. The `Trail` header's enum and signature change, and `BlankAhead` must return `Ending`. For each candidate start, it should check `FootprintClear` and give `Maybe` on success; probably it remembers `Later` when only the run condition holds. Every other caller of `MayEndInRepetition` still needs a look. The existing trail test should call `EndsInRepetition` once and derive both flags from it. It should also still check that a walk which may end in repetition now also may later, and that the results agree with the sparing behaviour across cap values.